The test suite carries more than it needs. The program wrapper has a row accessor used only once. A test pins the list's growth in a maximized window. The print test ties the comment prompts to button labels. Trim these so the tests check only what they are about.

The status dump in this test prints the first cell of the last row through program.lastRow(), a one-line helper on the wrapper that only returns row(rowCount() - 1). It is guarded by rowCount() already, so the empty case shows "-". Inlining row(program.rowCount() - 1) there keeps that behaviour and lets me drop lastRow from the wrapper. Before I delete it I need to search the project for other callers; I know of none besides this one. The maximized test sets a larger content frame through setContentFrame and expects the list to absorb exactly the extra 1000 by 600. I am dropping it because it pins layout arithmetic rather than the program's behaviour.

In the print test, the comparison glues program.asked to program.buttons.first(). So a change in button wording fails a test about comment prompts. I will compare program.asked alone against four copies of "Entrez un commentaire pour votre chronométrage." The printed-output and message check before it stays as it is. Whether program.buttons is still used elsewhere is something I should check. If nothing else reads it, it can probably go too.